The UART chip class carries the whole transmit side inline, mixed in with receive, registers and timing. That side is the THR write, the shift register, and the transmit-ahead hand-over to an accelerated far end with its catch-up and replan. Its state is scattered across many members: the tx FIFO, tsr_busy_, tsr_end_, the THRE interrupt flags, tx_event_ and transmit_ahead_. That makes the chip hard to read and risky to change. The transmit path should become a self-contained unit that the chip only asks for level, busy, empty and catch-up, with no change in chip behaviour.

Today the chip owns every piece of transmit state. write_thr pushes a byte into tx_fifo_, or overwrites the back slot when not in FIFO mode, clears the THRE interrupt and either starts the transmitter or defers to hand_over_later. start_transmitter pops a byte, sets tsr_busy_, emits the frame unless break is set, and computes tsr_end_ one character time ahead. It then either hands the FIFO over to the early peer through transmit_ahead_ or schedules transmit_done. Around that sit may_hand_over, hand_over, plan_hand_over, handed_over_begins, tx_catch_up_to_now, tx_replan, tx_became_empty, transmit_done and clear_tx. All of them reach into the same small set of members, and nothing else on the chip needs those members except through a few questions.

The problem is structural, not a bug. The transmit logic is a state machine of its own: FIFO, shift register, end time, the THRE flag, one event and the ahead hand-over. Yet any chip member can touch its internals. compute_lsr reads tx_fifo_.empty() and tsr_busy_ directly. The FC and TXFLV register rows read tx_fifo_.size(). reset clears tsr_busy_ and tx_fifo_ by hand and cancels tx_event_, and registers_to_reset_values zeroes the THRE flags. Those are the places an invariant can quietly break.

I'll move all of it into a UartTransmitter member, transmitter_, and give the chip a small surface. There is write(value), returning whether THRE changed, which thr_written maps to Stale::interrupt or Stale::nothing. The rest are catch_up, replan, reset, withdraw_ahead, set_capacity, level, busy, empty, handing_over and tsr_end. The transmitter still needs chip state: the registers for break, loopback, auto-CTS and transmitter-disabled, the modem lines, the event queue, the line and its early peer, character_time_, the probe and the frame template. Rather than threading all of that through an interface, I'll make UartTransmitter a friend of UartChip and let it read those through a back-reference. Copying the state into the transmitter would duplicate what the registers already own and risk drift, so I'm not doing that. The inline fast path, where a THR write only joins the FIFO while it drains ahead, has to stay inside write so the common case stays cheap.

Call sites shift mechanically. bring_up_to_date_slow calls transmitter_.catch_up(), and it bounds next_due_ by transmitter_.tsr_end() only while transmitter_.handing_over(). peer_reception_changed, write_through_row, set_input_clock and reset call transmitter_.replan(). reset then calls transmitter_.reset(), which takes over cancelling the event and clearing busy, the FIFO and the THRE flags that no longer live in registers_to_reset_values. The destructor's catch-up-then-stop becomes withdraw_ahead. resize_fifos uses set_capacity. write_ier's THRE-on-enable check needs the empty state and the needs-write flag from the transmitter, so it likely gets its own entry point there. Other users of clear_tx or thre_interrupt_, probably in the IIR computation and FCR handling, still need a look.

Order matters in a few places. replan must still catch up before stopping the hand-over, and reset must replan before clearing. In non-FIFO mode a second THR write must still replace the held byte. A write to a full FIFO must still be lost. The transmitter must keep reporting a THRE change so the chip refreshes its interrupt, both from write and from the event callbacks that previously called refresh.

For testing, the existing transmit tests should pass unchanged, since behaviour must be identical. I'd add or confirm coverage of LSR THRE/TEMT across a full accelerated hand-over and a replan mid-run, tx_level and TXFLV during draining ahead, reset while handing over, and destruction with characters handed over but not begun, which must never reach the line.